After the spreadsheet is started, exporting the case asks twice: once to overwrite the case file, then again to overwrite the workbook the start itself just created. The second question is pointless and confusing. The workbook-overwrite question should come only when starting, where an existing workbook may hold the user's own work.

Right now WriteCaseToSheet calls ui::AskOverwrite on CaseWorkbookPath before it writes the workbook. WriteCaseToSheet runs on every write, and the export after a start probably goes through it too. So the export asks again about the workbook that the start produced. In the test, the export needs two "yes" replies, for a120.trb and then a120.xlsx. The second question protects nothing, because that file is ours.

I'll move the workbook question into StartSpreadsheet, before SetBusy and before WriteCaseToSheet runs. If the user declines and program_.abort gets set, I return early, so nothing is written and started_ stays false. WriteCaseToSheet then writes through WriteWorkbookChecked without asking. Any other caller of WriteCaseToSheet still needs a look, to make sure none of them relied on that question. In the test, the export after a start should now need only the one reply for a120.trb. The assertion on the number of questions, which expected two, goes away.